The store's fault-injection and write-loop tests are harder to read than they need to be. Every helper from the shared test-support namespace is spelled out with its full prefix. Each kind comparison needs a scratch string declared just to report where two dictionaries differ. A repeated failing sync is copied out line by line. The sibling store tests share the same clutter. I want these tests to read as plainly as the behaviour they check, with the same coverage and the same failure detail, so that future changes to the store's write path are easier to review.

Right now the file imports only `FaultyFileSystem` from `storetest`. Everything else is written out in full: `storetest::TempDir`, `storetest::fillRealisticState`, `storetest::exists` and `storetest::sameKinds`. `sameKinds` takes an out-parameter for the location of the first mismatch. So `ShortWritesAndInterruptedWritesStillWriteTheWholeFile` declares `where`, passes its address, and streams it into the expectation. `EveryFailureUsesAFreshTemporaryFile` spells out three identical `EXPECT_FALSE(store.synchronize())` lines, and the count of three shows up only in `failNext(Call::Fsync, EIO, 3)` and the call-count checks after them.

I'll switch the file to `using namespace storetest` and keep the `Call` alias, so every helper reads unqualified. Importing names one by one would also work, but the list would grow with each helper. The sibling test files are moving to the same directive, so the whole suite stays consistent. For the kind check I want a single call that reports the mismatch location by itself, probably by returning a gtest assertion result, so the scratch string and the manual streaming go away. That helper has to exist in the shared support header. I still need to check it there, and check that the other files calling `sameKinds` either keep working or move over too. The three failing syncs become one loop of three, which ties the repetition visibly to the injected fault count.

There are some edge cases to settle. With the whole namespace pulled in, an unqualified `exists` or `TempDir` could become ambiguous if another visible name matches. This file builds a `std::string` path, so I'll compile and confirm the resolution lands on the support helper. In the loop, a failing iteration reports the same source line each time, so I lose which of the three syncs failed. The count checks afterwards still catch any deviation, so that loss is acceptable.

The behaviour under test must not move. After three failed syncs the counts must stay at three `Open`, three `Fsync` and zero `Rename`, with no destination file present. The next sync must succeed with a fourth `Open`. The short-write case must still need more than 100 write calls and reload a dictionary with matching kinds. If the new kind helper fails, its message should still name the mismatching key path, as the old `where` string did.